In the document relation diagram, some lines run straight through other document boxes. When a relation skips a column, for example with A→B→C and also A→C, the line is drawn over the box in between. A document that relates directly to the current one is sometimes placed further out on the wrong side, so its line doubles back across the drawing. Captions such as "来自" or "抛转至" can also read backwards when the text is flipped on a leftward segment. Each line should join only its own two documents, and its caption should say correctly which document was made from which.

Today `walk` expands the targets or sources of the current node depth-first and plans every document it has not already drawn or planned and whose record is not gone. On one side, a document that is also a direct relation of the current node on the other side can therefore be reached through a chain. It then lands several columns away, and its line to the current document runs back across everything. At level 0 I will build a set of the other side's direct relations, `m_relatedSources` or `m_relatedTargets`. When the walk reaches one of them through a chain, that is when `from >= 0`, I skip it so it gets placed beside the current node on its own side. The relation itself is probably still joined once the drawing is complete, because it is already planned or drawn by then.

Lines in `connectTo` use the connector's plain turn-3 elbow, which only knows the two end rectangles, so a line can cross any node in between. I don't want the connector to learn about the drawing's nodes. The connector instead gets a route hook, `OnRoute`, which returns corner points. I set that hook here as a lambda that captures the drawing. When the two ends are no more than `KxnVchrRelLayout::ColumnGap` apart horizontally, the columns are neighbours and the ordinary elbow already stays in the gap, so the lambda returns an empty list. Otherwise it collects the geometry of every node except the two end controls and asks `KxnVchrRelLayout::Route` for a path around them. I need to check that Route and ColumnGap exist in the layout code and return workable corners. I also need to check that a null drawing pointer is harmless, which the guard covers.

Captions are drawn upright, so on a leftward segment the text reads from Control2 back to Control1. "来自" then states the opposite of the truth. The connector gets a reverse caption for that case, and here I set it to the opposite wording of the kind.

Tests should cover two paths A→B→C plus A→C, the same drawing viewed from C, a cycle, and a case where a target's target is also a source. The tests should assert that no line crosses a node other than its own two ends. They should also assert that the caption read along the drawn route matches the actual relation direction.